Freeze-tail spawning in RhythmicEcho costs more CPU than it should. Both the 512-point FFT and the peak search that follows it run inside a single spawn, so each spawn causes a short spike in the audio thread. The FFT's inner loop jumps across the buffer in strides, which keeps the compiler from vectorising it. The peak picker runs a full scalar scan over every bin for each peak it selects. I want both to run faster. The output must not change at all: the same spectrum, the same peaks in the same order, and the same early exits.

Today fft512 does the bit-reversal permutation and then runs one loop per stage. Inside each stage, k is the outer loop and each k loads one twiddle pair. The inner loop walks `start` across all the blocks, so consecutive iterations touch entries `span` apart. Those strided accesses, plus reads and writes through the members fftRe_ and fftIm_, which the compiler has to assume may alias each other and the twiddle tables, are probably why the loop stays scalar.

The butterflies of one stage are independent. Each (a, b) pair belongs to exactly one butterfly and is read and written once. Because of that I can swap the loops so that `start` is outer and k is inner. The a entries, the b entries and the twiddles at `half - 1 + k` then all become contiguous in k. Each butterfly still does the same arithmetic on the same operands, so the results stay bit-identical. I'll reach the data through local __restrict pointers, re and im for the buffers and wRe and wIm offset into the twiddle tables, so the compiler knows the stores can't change the twiddles or the other array. The small stages with half equal to 1 or 2 won't vectorise well, but they're cheap anyway. I'm not adding a separate radix-2 special case for them.

The peak search keeps a bool excluded array. For each wanted peak it scans bins 1 and up, taking a bin only if it isn't excluded and is strictly greater than the running best, which starts at 0. That gives the first bin holding the maximum, and a result only when that maximum is above 0. My plan is a local aligned copy of the magnitudes named candidate. Its bin 0 gets set to 0, and the bins inside the separation window around each chosen peak get filled with 0 instead of being marked excluded. A zeroed bin can never win, since a winner must exceed 0. A real zero magnitude already couldn't win under the old rule, so zeroing changes nothing.

The maximum then comes from a Vec8 reduction using select8 on `v > greatest`, followed by a horizontal max over the eight lanes. The break condition becomes `!(bestMag > 0.0f) || bestMag < 0.5f * mean`, which matches the old `best < 0` case. To keep the old tie-breaking, I find the index with a forward scan from bin 1 for the first entry equal to bestMag. That scan always terminates because bestMag came from candidate. The equality test depends on the magnitudes being finite. A NaN would also break the old strict-greater scan, but it can't get this far: the tonality gate `freezeTonality_ <= maxMag / mean` fails when the mean is non-finite. I'll say so in a comment.

One thing I must check is that kBins is a multiple of 8. Otherwise load8 reads past the end of candidate. If it isn't, the copy needs padding with zeros up to the next multiple. I also need Vec8.h to provide splat8, load8, select8, a comparison operator and lane indexing. If any of these are missing they have to be added there.

For tests, I'd compare the FFT output bit for bit against the previous loop order on random input. For the peak picker I'd like a reference implementation of the old scan run against the new one on spectra built with exact ties, peaks at the edge bins 1 and kBins-1, overlapping separation windows, all-zero spectra and a peak just under half the mean. The chosen peaks and their order must match exactly. A spawnFreezeTail-level test that the tail is unchanged would be a useful extra check.